Scanning a clip that already sits in the page cache is slower than it should be. Each block is first copied out of the cache into a buffer before the scan looks at it, and for cached data that copy costs more than the scan itself. I want cached blocks handed to the scanner in place, with no copy. The blocks, their order and the end-of-file and error results must stay exactly as they are now. Once the data is no longer cached, reading must fall back to the disk read-ahead. A scan whose bytes went bad because the file was cut short while it was being read must be detectable.

Today `BlockReadAhead` starts its reader thread at once when `readCachedInline` is false. Otherwise `ReadInline` serves each block by reading it into `near_`, through `file_.ReadCached` while `cachedOnly_` holds. So every cached block is copied into that one buffer before the caller sees it. The copy is pure overhead when the pages are already resident, and it is the part I want gone.

My plan is to map the file in the constructor, from its current `Position()` to its `Size()`, and hand out pointers into the mapping for as long as the pages are resident. I could map the whole file and simply read through it, but a page fault on uncached data would block the scanning thread. That defeats the existing design, where a thread reads ahead once the disk is involved. So before handing out a block I ask `ResidentFrom` about up to `kResidencyBlocks` blocks at a time, which keeps that cost spread thinly across blocks, and I remember the result in `residentUntil_`. When the next block is not known to be resident, I stop mapping and `SeekTo(mapAt_)`, because the file's own position never moved while the mapping served blocks. Then I return -2 so `ReadInline` carries on along its usual path from there.

Several edge cases need care. If the position is unknown (-1), the size is not past the position, `blockBytes` is 0, or the map fails, the object never maps and behaves as before. The map must outlive the switch to reading: blocks already handed out still point into it, so only `mapping_` is cleared. A final short block sets `ended_` with a result of 0. A zero-length remainder hands back `near_` and 0. A failed seek, or a map reporting `Lost()`, ends the scan with -1. Because the end is fixed at the size taken at construction, any bytes appended afterwards are not read. The header comment has to say this.

Beyond this file, `ReadOnlyFile` needs `Position()` and `Descriptor()`, and the header needs the new members plus `Intact()` so callers can tell when a truncated file made mapped bytes read as zeros. Callers probably need to check `Intact()` after a scan; I still need to look at them. Tests should pin down several things. A fully cached file must give the same bytes and counts as the read path. A partly cached file must switch over mid-scan to the right offset. Reading must start from a non-zero position. The short final block and the 0 past it must behave as before. A file truncated during the scan must make `Intact()` false.